The test suite does not build on Windows. The malloc death test includes sys/resource.h and caps the child's address space whenever ASan is off, but Windows has neither. The test file should compile and run there, skipping only the real out-of-memory case.

Right now the file includes sys/resource.h whenever ZAVORO_TESTE_COM_ASAN is undefined. MallocCustomDeathTest.FailureWarnsThenExitsWithOne guards its second EXPECT_EXIT with the same condition. That block simulates a real out-of-memory by capping the death-test child's address space. The header and the limit call are POSIX only, so a Windows build without ASan fails to compile. Other files are being adjusted for Windows at the same time, with path handling and argument quoting, so this is one piece of that port.

Testing !_WIN32 at both sites would duplicate the condition and let the two drift apart. Instead I'll define a single ZAVORO_TESTE_LIMITE_MEMORIA macro next to the include, meaning "an address-space cap is available", and test that where the capped EXPECT_EXIT lives. A comment notes that Windows has no such cap for a death test. The first EXPECT_EXIT, which calls funcAux_MallocCustom(INT_MIN) and expects exit code 1 with "Erro de alocação de memória!", stays unconditional, so Windows still covers the failure path. On Linux without ASan the test runs as before, because the new macro is defined exactly when the old condition held.